Restarting a batch that is already running breaks it. If ReadAll, Read, WriteAll or BeginQueuedWrite is called while a read or write batch is still waiting for an answer, the item being waited on is no longer at the head of the queue. Its answer then goes unmatched and the batch never finishes. A second start mid-batch should leave the running batch able to complete normally.

Today ReadAll copies m_readList into m_readQueue and calls StartRead, and Read overwrites m_readQueue with whatever it is given, whatever the state. WriteAll clears m_writeQueue and rebuilds it from kBeginUpdate, the write list and the end marker. BeginQueuedWrite always inserts kBeginUpdate at position 0. While a batch runs, the head of its queue is the item whose answer is awaited, and answers are probably matched against that head. So each of these calls can displace the request in flight: its answer is ignored, and the batch hangs in Reading or Writing. Aborting and restarting the batch would drop an answer already on its way. So I keep the running batch instead. Read (and ReadAll, which becomes a call to Read with m_readList) only replaces the queue when m_state is not Reading. WriteAll returns true straight away while Writing. BeginQueuedWrite still puts the begin marker at the front, but behind the head when a write is in flight. If the state is Writing but the queue is empty, there is nothing to protect, so it goes at index 0.

The test drives both paths. After ReadAll and one answer, a second ReadAll and a Read({0x2002}) must leave 0x3006 at the head, and answering it must move the batch on to the next item. On the write side, with a single write in flight, WriteAll must not reset anything. BeginQueuedWrite must give the queue 0x300F, the begin marker, then 0x3006, and the write answer must be followed by the begin-transaction request.